The tests that check a damaged settings file is kept aside byte-for-byte, and that base64 decoding matches the framework's encoding, compare raw memory blocks directly. When one fails, the report is unreadable, and empty blocks may misbehave. Comparisons should stay exact and give readable failure output.

Right now the standalone test loads the aside file into a juce::MemoryBlock and checks it with EXPECT_EQ against a MemoryBlock built from c.bytes. That relies on MemoryBlock's equality operator and on how gtest prints the object when the check fails. The printout is probably just the object's internal bytes, which tells me nothing about which stored byte differs. When a case has empty content, the data pointer may also be null, and a length-zero compare or copy on that pointer is probably what trips sanitizers. The helper bytesOf in the other test file has the same null-pointer risk when it builds a std::string from an empty block, and there it gets an explicit isEmpty guard.

For the comparison I turn both sides into juce::String::toHexString over pointer and size, and compare the strings. Equal bytes give equal hex, and a zero size gives an empty string on both sides. A mismatch then shows two hex dumps I can read and diff. I use the same form in the base64 round-trip test, so both files report failures the same way. I keep the rest of the test as it is: the single aside file, the output mentioning its path, and the processor defaults being saved.